Trimming blank and NUL padding from dBase field text goes one byte at a time. Wide character and numeric columns can carry long runs of padding, so every read pays for it. The same trimming is also written separately in the table code and in the number parser. Memo block pointers that are left-padded with NULs instead of spaces should read as the number they hold, while a pointer with blanks after its digits must still be rejected. I want one shared, faster trim that both places use, with identical results.

ParseNumber trims by looping over the front and then the back of the view, dropping one space or NUL per step. The table code keeps its own TrimTrailing and Trim helpers that do the same for C, D, N, F and L fields and for the "not a number" error text. ParseMemoBlock walks its input with no trimming first. The new test expecting 7 from a pointer of nine NULs and a 7 suggests it does not skip leading NULs today.

I want one set of helpers in the codec that skips padding eight bytes per step. It copies each eight bytes with memcpy into a uint64, which avoids alignment trouble, and checks whether the word is all 0x20 or all zero. A word that mixes spaces and NULs fails that check, and so does a short tail, so a byte loop finishes the job and the result matches the old per-byte trim. Running find_last_not_of with a two-character set would still go byte by byte, so I am not using it. TrimTrailingBlanks and TrimBlanks go in the header for the table code to call. TrimBlanks trims the end first, so the leading scan covers less. The leading-only trim stays private, and ParseMemoBlock uses it, so "12" followed by blanks still fails.

Tests should check both exported functions on the same table of cases. The cases are: empty input, unpadded text, padding shorter than eight, 30 and 40 spaces, 16 NULs, spaces and NULs alternating, NUL runs of nine on both sides, and an inner gap of seven blanks followed by exactly eight trailing ones. The two memo pointer cases go in as well.